Today the game can only be played live. A session cannot be saved and played back, and there is no way to check that a playback still gives the same game. Users need --record, --replay and --verify, each naming a file. A replay that diverges should be reported by its exit status, and a file that cannot be used should be refused before any window opens.

Right now CommandLine carries only the action, the window choice and a misuse message. RunCommandLine reads the options, handles help and the version, and then calls RunGame directly. I need two new fields in the struct: a ReplayMode, which defaults to kOff, and the file that --record, --replay or --verify names. The mode type comes from the replay engine header, so I include that header here instead of defining a second enum that would have to be kept in step with it. A single mode field makes the three options mutually exclusive by construction.

The parser has to reject a second replay option. It also has to reject one that has no following argument or only an empty one. These are misuse, reported on the usage line. The comment on RunCommandLine needs updating for the exit statuses. A nonzero game status wins. Otherwise the replay gives 1 when the game played differently and 2 when the file cannot be used. Tests should cover a missing file argument, two replay options given together, the file being captured correctly, and kOff when no replay option is given.